The registry URL test currently re-checks what the preferences test already covers: it wipes the whole settings group, then checks the never-written default, a round trip through the setter, and the empty-string fallback. The overlap makes the test suite slower to read and to maintain. The test should keep only its own job, showing that an empty stored value falls back to the vendor default, along with the vendor URL checks that depend on that default.

Right now registryUrlSettingFallsBackToTheVendorDefault removes the LmtDownloadSettings group and confirms that korOnlineUrl() returns defaultOnlineRegistryUrl() with an https scheme, a /api/v1/tools/ path and a host ending in .example. It then writes a loopback URL through setKorOnlineUrl, reads it back both from the raw QSettings key and through the getter, and finally stores an empty string and checks the fallback again. The comment I'm adding says the never-written and written cases belong to the preferences test. I still need to confirm that test really covers them. The same trimming is happening in other suites: the self-updater's checkForUpdatesSetting test is going away, and so are some connector checks.

What's left to keep is the empty-value case. I'll store QString() under LmtDownloadSettings/korOnlineUrl, compare the getter with defaultOnlineRegistryUrl(), and build the fallback QUrl from that result so the scheme, path and host checks still run. The vendorToolPageUrl comparison and the setupUserGuideUrl host comparison stay as they are, because the latter relies on the default host. I'm not removing the group first on purpose. Setting the key to an empty value is the exact input this test is meant to cover, and it replaces anything another test may have left behind.